The settings dialog tests point every core at their temporary folder through a process-wide app-path override. They then have to remember to clear it in TearDown. That is global state leaking between tests. A test's program folder should be given to the dialog and to each core it makes, not set for the whole process.

Right now SettingsFixture calls CCore::overrideAppPath(folder.path()) in SetUp and clears it in TearDown. Store and Stored build a plain CCore, and the dialog member is built with no folder, so everything relies on the static override. If the tests someday run concurrently, the path leaks. The other fixtures and tools (OutputFixture, the store tests, the soak run, the frame measurement) follow the same pattern. I want the folder passed explicitly instead: CCore takes a folder in its constructor, CSettingsDlg takes (parent, folder) and uses it both for the core it makes in OnInitDialog and for the one in TakeSettingsFromOutside, and CSignageApp carries the folder through to the dialog and to SingleInstance.

In this fixture the change means dropping the override calls from SetUp and TearDown, building each CCore with folder.path(), and building the dialog member with nullptr and folder.path(). That works only because folder is declared before dialog, so it is constructed first. The store tests should pin down that a given folder gains a trailing separator when it lacks one. They should also check that a default-built core still resolves to the program's own folder.